Engine N2 is read from the simulator in several places: the engine model, the electrical system's generator update and the engine-start logic. Each place has its own idea of what counts as a valid speed. The engine model drops non-finite values but does not clamp them. The electrical code clamps to a plausible range. The start logic only falls back to zero. So for the same frame, systems can disagree about how fast an engine turns. Every system should see the same cleaned N2. Constants duplicated between files, and a couple of misleading unit comments, should also be tidied so they cannot drift apart.

Right now `UpdateEngineGeneratorSources` reads both N2 values straight from `sim.engineN2` with `XPLMGetDatavf`. It turns a non-finite value into 0 and clamps everything else to 0..`kHighestPlausibleN2` (150 %). The engine model's `readEngine` only replaces non-finite values with 0 and leaves negative or absurdly high speeds alone. `StepEngineStart` uses yet another path, `readEngines(sim.engineN2, ...)` with a zero default. A bad frame from the simulator, such as a small negative N2 or a spike, can therefore show up as 0 or 150 % on the generator and as the raw number in the engine model's N2, vibration or start logic. The engine module's header already says the speeds are read from the simulator on demand, so it is the natural single owner.

I plan to move the cleaning into the engine module as one helper. It maps non-finite values to 0 and clamps the rest to 0..150 %, and `readEngine` uses it for both N1 and N2. For the two models that step both engines every frame, I'll add a call that returns both N2 values in one array read and cleans each one. That keeps the single bulk read the electrical code already does, instead of two separate `N2(engine)` calls. The electrical and engine-start code then call it and stop touching the dataref. Keeping a clamp in each caller would be simpler in the short run, but it is exactly what let the callers drift apart.

One consequence is that N1 is now clamped too. `engineRunning` compares against 0.2 % and a negative reading would already fail that test, but `VibrationLevel` and the animation probably see slightly different numbers at the extremes. That is intended. I'll state the range in the header comment so callers know what they get.

There is also some related tidying. `kGeneratorAvailableHz` is defined identically in two source files, so it should live once in a shared header. The electrical file's private `kApuDoorOpeningPhase`/`kApuStartingPhase` duplicate the APU's own phase constants, which `apuStarting` should use instead. The comment on `kSpoolHertzPerN2` says "in a frame", but the spool interval floor is in seconds, so it should read "per second". I'll double-check that against where the constant is applied. The `kExternalDroop` comment should name the unit as ohms. `ForceApuState` deserves a note that it exists for the tests.

Tests should feed NaN, a negative value and a value above 150 % into N2. They should check that the generator's N2, `N2()` and the engine-start path all see 0, 0 and 150 respectively. A normal in-range value must pass through unchanged. N1 should get the same treatment.